Today a photograph of a gradient, or of some picture that is not the chart, can be measured and joined to the profile as long as its patches happen to follow the chart's order. Such pictures should be refused as not being the chart, and so should a photograph whose levels are out of step with the rest of the exposure series. Otherwise a bad profile is built without any warning.

Right now the pool measures each photograph into a scratch profile. Before joining that entry to the real profile, it only checks that the measured curve follows the chart's order, and kNotTheChart reports failures of that test. A smooth gradient passes this test, because its readings rise in order. To catch it, I ask MeasureChartPhoto for a flatness record and refuse the photograph when the patches change inside as much as they change between them. When scratch is null the call is measure-only, so I pass no flatness record in that case. A picture with no steps at all can still pass both per-photo tests. Only its neighbours in the series reveal it.

So MeasureAll gains an optional curves output. It is cleared at the start and filled in order, but only for entries whose AddEntry succeeded, which lets the calculation compare levels against exposures across the series. Callers that pass nothing see no difference. The header comment on kNotTheChart must cover all three reasons. Tests should check that a gradient returns kNotTheChart, that curves stays aligned with the photographs that joined, and that one photograph out of step is the one reported.